Function definitions in this test file open their body with the brace at the end of the signature line: the helpers in the anonymous namespace and every TEST case. Brace placement elsewhere in the project is being settled on a single rule, in which a function's opening brace goes on its own line. This file should follow that rule. Control statements, namespaces, aggregate initialisers and one-line inline bodies keep their current form. The tests must still check exactly the same statistics text, character for character, so that the behaviour they cover does not change.

Every function definition in this file puts its opening brace at the end of the signature line. That covers Wiederholt, Zeilen and EinJahr in the anonymous namespace, and each TEST for Zahlenstatistik, GewaehlteZahl and Verteilung. The same style appears in the statistics source: Felder, Erwartung, Enthaelt, Satz, GewaehlteZahl, Zahlenstatistik and Verteilung. It also appears in the dialog code and in the dialog's fixture tests. The project is moving those to a function brace on its own line. If this file stays as it is, a formatting run will flag it or rewrite it later, mixed in with unrelated edits.

The rule I apply is narrow. Only the brace that opens a function body moves to the next line. The TEST macro expands to a function definition, so each test case counts as one and gets the brace on its own line too. The brace after `namespace {` stays where it is. So does the `for` brace that opens a block, and so does the `const struct {` that starts the table of cases in the GewaehlteZahl test. In the other files the same split holds. A constructor whose initialiser list ends in `, m_p(plattform) {` gets its brace on the next line. Short inline members such as `void SetUp() override { Oeffnen(); }` and the one-line accessors in the fixture stay on a single line. I keep that boundary exactly so the result matches what a brace-wrapping formatter rule that breaks after function definitions would probably produce. The formatter configuration itself still needs a look to confirm that this is the setting in force.

I could reformat the whole file more broadly, for example by re-wrapping the long EXPECT_EQ lines or the `<<` chains that build Ziehungen. I don't want to. Those lines already fit the current layout, and touching them would bury the one real rule change in noise. It would also risk disturbing the string literals that carry the expected output.

The literals are the edge case that matters. The expected texts are assembled from adjacent QStringLiteral pieces ending in "\r\n". Some lines are built from repeated characters through QString(n, QLatin1Char('O')) and from the Vorlauf padding of 36 spaces. Moving a brace must not shift or merge any of those pieces. A change to the spaces inside them would change what the tests assert, not just how the file looks. The comments above EinJahr and inside individual tests stay attached to the code they describe. Those comments cover the Zusatzzahl of the first draw, the expectation of 0.4 and the 19-draw deviation note. I also make sure that no test's body ends up under a neighbouring signature when its brace moves down a line.

This file does not change alone. The statistics implementation, the Form_Statistik dialog source and its fixture-based window tests all get the same treatment, so the rule is applied across the module at once and not piecemeal. Any file in the module that I leave out would still carry the old style and stand out at the next formatting check.

Nothing new needs testing, because behaviour is untouched. What pins this down is that the existing suite still compiles and passes unchanged. That includes the full expected strings in OneYearWithZusatzzahlCountsItAndMarksIt and YearsNewestFirstAndAYearOutOfOrderGetsARowPerRun, and the line-by-line checks in the Verteilung tests. If any of them failed after a brace-only edit, a literal would have been damaged along the way.